Several Windows write paths each carry their own copy of the same chunked WriteFile loop, and they disagree about what to report when the system writes zero bytes without an error. We want one shared way of writing a whole buffer, positioned or at the file pointer, so every caller reports failures the same way.

Today writeAllAt and FileTarget::write both loop over WriteFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. They cap each piece at 1u << 30 bytes and set ENOSPC when n comes back 0. appendToFile and writeMapfile loop at the file pointer with no OVERLAPPED and fold n == 0 into the failure branch. That means they read GetLastError after a call that may have succeeded, so the reported code is probably meaningless. I will put one writeAll in the win namespace next to errnoFrom. It takes an optional offset: when given, it builds the OVERLAPPED and advances the offset itself; otherwise it passes nullptr. It returns a Windows error code rather than errno, because writeMapfile's fail helper expects a Windows code while the others can run it through errnoFrom.

For a silent zero-byte write I return ERROR_DISK_FULL. I still need to check that errnoFrom maps it to ENOSPC, so that writeAllAt and FileTarget keep their current errno. The header needs cstdint, cstddef and optional. writeAllAt's truncation cut and its later ENOSPC stay as they are. Tests should pin down these cases:
- a buffer larger than one piece
- an offset above 4 GiB, to check OffsetHigh
- an append at the file pointer
- the error code reported on a zero-byte write